The RAR lister has two problems. First, a folder entry (a file header whose dictionary bits are all set) is listed as a row, as if it were a file, and it is counted in the totals. The folder's name already shows in its files' paths, so only files should be rows. Second, a RAR 3 or later archive that is cut cleanly between two entries is listed without any error, because the check at the end accepts a missing end block. Old RAR archives really do end without one, but newer writers always write it. So a cut archive from a newer writer should report a read error rather than pass as whole.

Today the walker reads each block header. It stops at an end block and skips non-file blocks by their size and optional long data size. For file blocks it reads the name and fills a row whenever the name matches. CheckEnd walks whatever follows the last file and insists only that it be whole blocks, shorter than a file header, that fit inside the archive. It never asks for an end block, because the comment says archives before RAR 3 end without one. That leniency is the cause of the second problem. A newer archive truncated exactly at a block boundary looks the same as an old complete one.

I need a way to tell "old writer" from "new writer" using only what the walk has already read. Two signals work. Byte 24 of a file header is the version needed to extract, and entries made for 2.9 or later come from writers that always end with an end block. A service block (type 0x7A) also exists only in newer archives. So I keep a flag, needsEndBlock_. I reset it in ReadFirstHeader so a reused walker starts clean. I set it when a file header's version is at least 29, and when a service block shows up, either during the walk or while CheckEnd scans the tail. When CheckEnd reaches the archive end without ever meeting an end block, it fails with ReadError if the flag is set. If an end block is present, the walk calls EndWalk directly. I should check that this means CheckEnd is not reached, or at least that the flag can't fire wrongly in that case. The other option would be to always require the end block, which would reject real old archives. Another would be to key off the main header, which carries no such version byte I can rely on. The per-entry version is what the format gives.

For folders I test the dictionary bits mask, 0x00E0, on the header flags. When all three bits are set, the entry is a directory. It still gets its name set and its data skipped through SetNextHeader as before, but it gets no row. Only the NameMatches branch is gated, so the walk position is unaffected. This matches how the ARJ walker now treats folder entries, and how HA's "Dir" entries are meant to be treated, so listing rows mean files across formats.

There are edge cases. A version-29 archive whose only service block sits after the last file still gets flagged, because CheckEnd checks block types as it walks the tail. A tail block that overruns the archive still fails as before, since that check comes first. A folder header carries its own version byte, and it sets the flag too, which is right because folders come from the same writer. An archive of version 2.0 entries with no end block must keep listing cleanly.

Tests should pin down four things. Folder plus file gives one row named "docs/a.txt", file number 1, a totals count of one, and no errors. A RAR with 2.9 entries is clean with its end block and a read error without it. The same archive cut at the boundary after the first entry gives a read error after one row. A 2.0 archive without an end block stays clean, because that cut truly cannot be seen. The builder needs versionToExtract, extraFlags and an endBlock switch. The test file should probably use the shared Put16 and Put32 helpers.

I'll also rewrite the CheckEnd comment so it explains why newer archives must end with an end block while old ones need not.